Running a calculation writes its results into an open table, but that overwrite cannot be undone. Now that table edits can be undone, a calculation should count as a single undoable step in each table it writes to, labelled "obliczenia", so a bad run can be rolled back.

Today TMainForm::Calculate builds a CalcManager, runs Calculate(), and hands it to RunCalculation with the MDI area. Nothing records what the open tables looked like beforehand. The edit commands and file loading are going to use a per-window TableUndo with a scoped UndoStep. The calculation is the remaining path that can overwrite data in a window.

I don't know in advance which table the calculation will write to. The destination may be an existing table, or the run may create a new one. So I collect the TableUndo of every TTableWin in m_mdiArea->subWindowList(). I then open one UndoStep over all of them before manager.Calculate() runs. The step is a local, so it stays open through RunCalculation and closes when the function returns, including on the early return when Calculate fails. I expect the step then leaves an entry only in a table that actually changed, but I still need to confirm that in UndoStep. A brand-new destination table needs no undo entry, because the new table is itself the new thing. A test should show that after a calculation into an open table, one undo restores its earlier contents. It should also show that the other open windows get no extra entries.